In the sweep command, the check that stops a sweep when the circuit's response is not finite and the code that writes each table line compute their numbers separately. The check looks at the complex S-parameters, the output impedance and the gain in dB on its own, and the writer then recomputes the same values for printing. The two can drift apart: if a column is added or changed, the table could print "inf" or "nan" without the sweep failing. I want the finiteness check to cover exactly the numbers written on each line. The output format and the error message must stay the same.

Today each frequency of RunSweep evaluates the ladder and then calls IsFinite on the LadderResult. IsFinite builds its own array of S11, S21, S12, S22 and the output impedance at r.Z[r.count], tests CRe and CIm of each, and separately tests 10·log10(r.GT). If that passes, RunSweep calls CParts on the same five complex values and passes eleven doubles to WriteNumbers through an initializer_list. So the eleven printed columns and the checked quantities are two hand-kept lists that agree only by care. The gain in dB is computed twice, and nothing ties a future column to the check.

My plan is to build each line's numbers once, as a small fixed-size row of the eleven values after the frequency, in column order, and to run both the finiteness test and the writer over that same row. The code does suggest another route: keep WriteNumbers and its initializer_list and give IsFinite an initializer_list too. But then the list would still be written out twice at the call sites, which is the same duplication. A named row built by one function makes the column order explicit in one place. Once it exists, WriteNumbers is only a four-line loop over the row, so I inline it in RunSweep and drop the initializer_list include. The frequency stays outside the row because it is written first, without a leading tab. That matches kLongestLine's room for twelve numbers: the frequency plus eleven.

The edge cases stay covered as before. GT of zero gives -inf in dB, and a negative or NaN GT gives NaN, and both fail the check. A NaN in either part of any complex value still fails. Taking the parts through CParts rather than CRe/CIm should give the same doubles, but that is worth confirming. On failure the behaviour stays the same: the buffered lines so far are flushed to out, the "is not finite" message goes to err with the frequency, and the command returns kExitError.

A test should pin down that a sweep whose response has a non-finite value in any one column, not just the gain, stops with that message and exit code, and that earlier lines are still printed. A normal sweep's output should stay byte-for-byte the same, with each line holding the frequency followed by eleven tab-separated numbers in the existing column order.